The operating-interface state is spread over many separate globals: the block page, the jump record, the field editor, the page manager, the keys and more. Each module declares and defines its own. Tests must reset each one by hand, and a missed reset leaks state between tests. Page key callbacks also read the key state from a global rather than being given it. I want all of this per-cycle UI state held in one record that a single reset restores. The cycle's key reading should be handed explicitly to the page procedure and the page key handlers. Behaviour must stay the same.

Today this header declares extern g_opBlockPage and extern g_opJump, and the matching source file defines both alongside the page code. The other modules do the same with their own globals, such as g_opFieldEditor, g_opPage, g_opPageRows and g_opPending. The test fixture's reset already lists eleven of these assignments and will keep growing. Key handling is just as implicit. OP_BlockPageProc takes no arguments. OpBlockPage::keys and key1 read the key state on their own. OP_KeyStepEvent receives a step flag, a hold count and a key as loose bytes that the caller has to pick out of the key state.

My plan is to gather these parts into one state record in a new header, with g_opUi holding blockPage, jump, fieldEditor, page, pageRows, pending, keys, input and the rest, so that one reset puts it all back. Both extern declarations leave this header. Every user, such as fieldValue, selectField, otherPageExists and selectPage, switches to g_opUi.blockPage, g_opUi.fieldEditor and g_opUi.page. The comment on OP_BlockRefreshStep should then name g_opUi.blockPage.refreshStep.

I could have kept the globals and only added a reset helper that calls each module's reset. That would leave the ownership scattered and would not make the key flow explicit. Instead I pass the key state as a const OpKeyState& into OP_BlockPageProc, the keys and key1 callbacks, and OP_KeyStepEvent. Pages then work from the reading the cycle actually took, and tests can drive a page from a chosen key state. OP_KeyStepEvent reads the step flag and hold count from the record itself, so callers can no longer pair the wrong step with the wrong hold. The new header should also say what stays global and why. The block-side page records stay global because the blocks sit beneath the UI and cannot see this record. g_opDeviceState in op_links.h stays global too.

Because OP_BlockPageProc gains a parameter, the page manager's current pointer type has to match the new signature, so OpPageManager probably needs a look. Every page table entry with keys or key1 needs its signature updated. Every caller of OP_KeyStepEvent now passes the key state instead of the step, hold and key bytes. On the test side, the fixture's cycle becomes OP_RunPageManager(OP_ReadKeysAndPointer(CycleInput(key))). OP_EditStep takes g_opUi.keys. The reset lines move onto the record's members.

Tests should show that key repeat is unchanged. A held key 2 or 4 must fire on a new press and then every OP_KEY_REPEAT_EVERY cycles from OP_KEY_REPEAT_START on. They should show that opening a block page still ends with page.current equal to OP_BlockPageProc and nothing pending. They should also show that resetting the record clears block-page, jump and editor state, so a test that leaves a page open or a jump pending does not affect the next one.